Pages with many or heavy pictures still behave badly in the image loader. Reading a picture's size can stall the main thread. A PNG that carries large compressed text is one example: its size should come from the header while the rest of the file is still downloading. On a long page, pictures whose sizes were read are fetched again when they are drawn, so the same bytes are downloaded twice. Cancelling the many requests of a page that is closed also seems to take far longer than making them. The loader should stay responsive and fetch each picture once, however large the page.

The existing tests in this file already cover what the loader does with ordinary pictures and what happens when the app quits during a load. They rely on the `ImageLoaderTest` fixture, with its stub `server`, the `loader` under test, `imageReply` and `load`. None of them checks the three things a page of pictures leans on: reading sizes cheaply, keeping the fetched bytes, and dropping requests fast. The page layout now asks for sizes for a whole page before anything is drawn, and it decodes pictures only as they come into sight. That makes these paths load-bearing, so I want tests that fail if any of them regresses.

For sizes, the cost I worry about is decoding metadata the layout never needs. The first test uses a PNG built with compressed text chunks that would inflate to far more than the file itself. The file is padded to 4 MB and served in 256 KB pieces, with 100 ms between them, so it takes well over a second to arrive in full. The size, 8 by 8, has to come back in under a second, which proves it is read from the first bytes and not after the download. The longest main-thread stall, measured by a small stall meter, has to stay under 100 ms, which proves the reading is done off the main thread and that the text is never inflated. After that, the rest of the file must still reach the disk cache: drawing the picture then gives red, and the server sees only one request. Reading the size early must not cost a second fetch.

The second test covers the page as a whole. There are thirty pictures, each a small red PNG followed by about 2.1 MB of trailing bytes that are not part of the image, roughly 63 MB in total. Their sizes are all requested first, and then each picture is drawn. I expect the server to see exactly thirty requests. If the disk cache evicts early pictures while later ones stream in, the draws refetch them and the count goes up. Before drawing, the test waits for `diskCacheSize` to reach the full total, because bytes can still be landing after the size callbacks have fired. The cache's limit probably has to be raised to hold a long page; I still need to check where that limit is set.

The third test is about cancelling. I create 20,000 tickets for one held URL, each with a distinct target, so they cannot be merged into one waiter. Cancelling them all must take under 250 ms. A linear search of the waiters on each cancel would be quadratic here, so the bookkeeping probably needs to look tickets up in constant time. Once the held reply is released, no callback may run, which each callback enforces with `ADD_FAILURE`, and the number of loads in flight has to drop to zero.

The timing bounds are loose on purpose. Each one sits well under the cost of the slow path it guards against, so that a busy machine does not cause false failures. The new helpers need to be shared with other tests: the PNG builder that writes text chunks goes into a picture-files header, and the stall meter into test support.

This fits with the other changes under way. The view tests now check the loader's `loadsInFlight` instead of counting the view's child objects, and the view re-decodes a picture when its box changes while still fetching from the server only once. Both depend on the same guarantee, that the bytes stay in the disk cache between one use and the next.